The CSV envelope batch test has two weak spots. It writes into a fixed folder under the shared temp directory and deletes that folder afterwards, so two builds running tests on the same machine can trample each other's files. It also checks only the maximum pumping pressure line in the report. The test should use a folder that belongs to its own process. It should also confirm that the stop-filling height is reported in the chosen units (feet or metres), right after the pressure line.

Today CsvFileInTheDisplayUnits builds its path from temp_directory_path() joined with a fixed name, vendrix_env_csv. It creates that folder with create_directories and calls remove_all at the very end. Two processes, say a debug and a release run, would share that folder: one can delete it or overwrite envelope.CSV while the other is still reading it. If an assertion throws before the last line, the folder is also left behind. I want a per-process scratch folder from a small test helper header. The helper owns cleanup on scope exit, so no explicit remove_all is needed and nothing leaks on an early return. I add a comment saying why the folder must be per-process, so nobody goes back to a fixed path.

On the output side, the test only looks for "Maximum pumping pressure  = 1.69 [psi]" or "11.63 [kPa]". That says nothing about whether the height is converted. I extend each expected string so the pressure line, with its newline, is followed directly by the "Stop-filling height" line. The values are 8.80 [ft] and 2.68 [m], from the safe limit at 2.683 m times 3.28084. Matching the two lines as one block also pins their order and adjacency. I note the arithmetic in a comment so the rounding is traceable.